Deck edits can't be undone or redone. When the copy limit quietly holds back some copies during an add or move, nothing tells the user. Every edit made from the deck pane should be recorded for undo and redo, and a held-back add should show a notice in the status bar.

Right now DeckPane owns a DeckEditor and forwards its signals: card chosen, detail cleared, opening-chance requests and context-menu requests. The editor runs every deck command, so it is the one place that can record a command as a history step and can see when the copy limit placed fewer copies than asked. The pane only needs to pass both through. I add a setHistory(DeckHistory*) that hands the pointer to the editor. I forward-declare DeckHistory instead of including its header. A null pointer means nothing is recorded, and the history outlives the pane, so the pane doesn't own it.

I also add a limitNoticeChanged(QString) signal. In the constructor I connect it straight to the editor's signal of the same name. An empty text means the last command's notice should go. MainWindow should clear the label only if the notice is still what it shows, so an ordinary status text isn't wiped. A test should check two things. First, a limited add emits a non-empty notice. Second, the next command emits an empty one.